The keyed stream writer header fails to compile on standard libraries that do not yet provide std::bit_cast and its <bit> header. That blocks builds on such toolchains, which seem to include the non-native build. Float values must still be written with exactly the same bit patterns, so the files produced are byte-for-byte identical.

Right now the header pulls in <bit> and uses std::bit_cast<std::uint32_t> in two places. The first is the run writer's put(float). The second is KeyedStream::putFloat32, which hands the result to putInt32 so the sign and exponent byte comes first. Any standard library without std::bit_cast stops the header from compiling, and every file that includes it fails with it. The companion tests hint that a second build target exists, which probably has an older library. So I want a replacement that works everywhere and needs no feature test.

Copying the float's bytes into a std::uint32_t with std::memcpy is the portable, well-defined way to get the same bits. A reinterpret_cast or union pun would break aliasing rules. I'll put it in one small inline helper in the namespace so both call sites share it, and swap <bit> for <cstring>. The helper only works because float and std::uint32_t are both four bytes. A test should pin down that negative zero, infinity, denormals and NaN payloads come out with their exact bit patterns, unchanged from what bit_cast gave.